The animation and rendering code all hangs off `Model`. Posing, skin invalidation, animator stepping, GL buffer creation and skinned upload are member functions. The model also carries the staging arrays and buffer names, so scene data is bound to both the animation and GL layers. The renderer even creates buffers on first draw. I want `Model` to stay plain scene data. Posing, sampling and GPU buffers should each live in their own layer that works on a model. The reference-equality tests and benchmarks must still prove that skinning, playback and uploaded bytes match the reference exactly.

Today this test file drives the fast path through members. It calls `fast.updatePose()`, `fast.animator.update(dt)`, `fast.skinChanged()`, `fast.createBuffers(&gl)` and `fast.uploadSkinned()`. In the staging test it reads `fast.skinnedPositions`, `fast.skinnedNormals` and `fast.bufferNames` directly. The reference side mirrors this: `referenceStage(reference)` fills the reference model's own `skinnedPositions` and `skinnedNormals`, and the test compares those byte for byte with the fast model's arrays and with what the fake GL received.

I'm pulling those operations off `Model`. Posing becomes free functions taking a `Model&`: `updatePose` and `skinChanged` in the pose layer. They reach the skin cache through `model.skin.get<SkinCache>()` instead of a private member. Animator stepping becomes `updateAnimator(animator, dt)`. Buffer creation and skinned upload move to a render-side layer, and that layer also owns the staging arrays and buffer names. The point is that `Model` no longer holds `skinnedPositions`, `skinnedNormals`, `bufferNames` or `bufferFunctions` as fields.

I could keep thin member wrappers that forward to the new functions, so the tests would barely change. But then the model header would probably still need to know about the render and sampling layers, which defeats the split. So the call sites change instead: here, in the benchmark, and in the model tests. The renderer's `drawModelMesh` takes a `const Model&` and simply returns when no buffers exist, rather than creating them on first draw.

The consequence for this file is mostly mechanical. The staging test is the exception. The reference model can no longer stage into fields it doesn't have, so `referenceStage` has to write into vectors the caller owns. The reference helper's signature needs to change to match, and that still needs a look. On the fast side, the staged arrays and names are read through `modelBuffers(fast)`, which returns a pointer that is null when buffers were never made. The test calls `createBuffers(fast, &gl)` before the loop, so dereferencing it is fine. I keep the size checks at `vertices * 12` bytes and the `memcmp` of the uploaded data against the reference vectors. The includes gain `animation/pose.h`, `animation/sampling.h` and `render/model_buffers.h`.

On edge cases, the pose path still notices a changed vertex count. It reassigns `skinnedVertices` and clears `cache.built`, but it no longer resizes staging arrays, because the buffer layer now owns them. The buffer layer has to size its own arrays to the vertex count itself, or the `vertices * 12` assertions would catch it. An in-place weight edit followed by `skinChanged(fast)` must still rebuild the cache. The NaN-time key test and the test that adds keys during playback exercise only `updateAnimator`, so their expectations shouldn't move.

The tests should keep pinning bit-identical results: poses across random skeletons and weight counts, animator time after odd steps (negative, NaN, large), and staged and uploaded bytes after each frame. The model tests that covered buffer creation, the incomplete-table case and buffer deletion on destruction or recreation are dropped from the model suite. They probably belong in a buffer-layer test now, and I need to confirm they land somewhere so that coverage isn't lost.